The demo's write-off algorithms date each period's amortisation voucher and its decree lines with the day the close is run. If January, February and March are closed late, or all on one day, every voucher carries that same day instead of a date in its own month. The voucher's booking date, document date and each line's operation date should be the last day of the write-off's month, however late the close runs, so postings land in the right accounting period.

Right now add_algorithms defines the DOWOD record, which adds the "AM"+RRRRMM voucher to STDOW.DBF. It fills DATA_K and DATA_DOW with DATE(). The DEKR record fills DATA_OP in STDEKR.DBF with DATE() too. So the dates follow the run day rather than the period being written off. The write-off itself knows its month through AMORT->RRRRMM, so the last day can be built from that: STOD(RRRRMM+'01') gives the first of the month, and BEOM moves it to month end. That covers February in a leap year without any arithmetic of my own. I could have used a module parameter such as ST_RM for the period. But the AMORT record is the input the algorithm already reads, and it ties each line to its own write-off's month. I'll keep the expression in one constant so the three fields can't drift apart, and update the comment to say what the dates mean.

The algorithm editor test reads the voucher's third algorithm text, so it has to expect the new expression instead of DATE(). The new posting test should close January, February and March one after another on a single day. It should then check that each voucher and each of its lines carries its month's last day, with February worked out for leap years. To compare the dates, the row reader probably needs to render date values as DTOS strings.